The reader library leaves callers short in a few places. Text entries always lose bit 7 on output, with no way to get the stored bytes. Nothing bounds how much one entry may produce, so a lying or hostile header can make in-memory extraction grow without limit. Names come back as raw bytes, usually code page 437, which callers must convert to UTF-8 themselves. The stamp-to-time conversion and the CRC-32 exist inside the library but are not public. I want all four offered through the C interface and its C++ counterpart, documented with clear ownership and threading rules.

Today the C header gives a text entry (file_type 1) exactly one behaviour: every byte reaches the write function, oxv_archive_read and the extracted file with bit 7 cleared. Entry size has no bound at all. A header can declare any original_size, and oxv_archive_extract_to_memory keeps growing its buffer for as long as the decoder produces bytes. Names are exposed only as the stored bytes in oxv_header. The DOS stamp is documented bit by bit, but the only code that turns it into a time is a private stamp_to_time with a days_in_month check in the extraction code, used to set file times. The CRC-32 entries record is not public either.

For raw text I add a per-handle switch, oxv_archive_set_raw_text, off by default so current callers see no change. The CRC is still checked over the stored bytes either way, so raw mode does not weaken that check. On the C++ side, pulled_entry now takes a text flag instead of reading header.file_type itself. The archive state can then decide whether bit 7 is cleared from the entry type and the raw_text setting together.

For the size cap I add oxv_archive_set_entry_size_limit, where 0 means no cap. I make breaking it a per-entry error, OXV_ENTRY_TOO_LARGE, rather than one that leaves the archive unreadable. The data are stepped over and the walk goes on, like a CRC mismatch. There are two cases. An entry whose declared original_size already passes the cap is refused without decoding. One that passes the cap while decoding first hands out the bytes that fit, then stops: a file being written by oxv_archive_extract_file is removed, and oxv_archive_extract_to_memory frees its buffer, which must never grow past the cap. I give the new error code 18 and move OXV_SKIPPED_DAMAGE to 19, in both the C enum and error::entry_too_large. That renumbering breaks anyone who stored the old number, so the version needs a bump and a release note. The per-entry error list in the oxv_archive_next comment and the archive class comment both gain the new code. Both setters must do nothing when called from the handle's own write or progress function, so the settings cannot change halfway through an entry.

For names I add a mode enum: auto, cp437, utf8 and raw. Auto maps 0x80–0xFF through code page 437 for the native host, unless the name is already valid UTF-8 with at least one multi-byte sequence. Names from other hosts have bit 7 cleared and read as they are. oxv_entry_name_utf8 returns a new string that the caller frees with oxv_free. It depends only on the header, so a copied header works too. A null header, a null name or output pointer, or an unknown mode or form is OXV_MISUSE, and *name is null on any failure. The ownership paragraph and the oxv_free comment both need updating.

For stamps I move the conversion into public oxv_stamp_to_tm and oxv_stamp_to_time, and the private helper then calls stamp_to_time. The tm version is deliberately unchecked: month 0 gives tm_mon -1 and seconds can reach 62. The time_t version applies the same range and leap-year checks as before and returns (time_t)-1 on failure. The header must include <time.h>. oxv_crc32 chains from 0 and accepts a null pointer when size is 0. These helpers take no handle, so the threading paragraph says they may be called from any thread.

Tests should pin down the following:
- Raw text on and off, with the CRC still passing in both.
- A declared size over the cap refused without any output.
- A stream that breaks the cap mid-decode: the bytes up to the cap are delivered, the file is removed or the buffer freed, and the next entry still reads.
- The error's message and its new number.
- Auto mode on CP437 bytes versus real UTF-8.
- U+FFFD replacement in utf8 mode, and raw passthrough.
- The misuse cases of oxv_entry_name_utf8.
- Stamp edge values: 29 February in leap and non-leap years, month 0 and 13, seconds field 30.
- The CRC-32 against a known vector, including chained pieces.